FillRect currently passes an inverted rectangle (left greater than right, or top greater than bottom) straight to the fill. The runtime's GDI fills such a rectangle between its edges, shifted one pixel on, so {9,9,4,4} paints 5..9. Our output should match that.

Today FillRect resolves the brush, returns early if it is hollow, and calls FillRectRop with the caller's rect as given, using R2_COPYPEN. With an inverted rectangle, that hands left greater than right, or top greater than bottom, to FillRectRop. The runtime fills pixels from the smaller edge plus one through the larger edge on such a side. I don't know for certain what FillRectRop does with inverted input, but it is probably not that. I don't want to change FillRectRop itself, because other callers may rely on its half-open behaviour.

So I'll normalise a local copy in FillRect. If left is greater than right, it becomes {right+1, left+1}, and the top and bottom get the same treatment on their own. Each axis is handled independently, and equal edges still give an empty fill. The test for the right-column and bottom-row rule should compute its expected pixels through the same mapping, with a helper that states the rule. It should also include a fully inverted case such as {9,9,4,4}.